The check that decides whether a server refuses EDNS keeps its own private walk over a DNS answer to spot an OPT record, plus its own copy of the OPT record type. The query builder defines that type again separately. EDNS knowledge is therefore spread across files and could drift apart. One shared place should own finding the OPT record in a message. The refusal check should rely on it, with the same outcome as today: a FORMERR or NOTIMP answer only counts as refusing EDNS when it carries no OPT record.

Today `RefusesEdns` reads the RCODE from the low nibble of the second byte after the ID. It returns true for `kFormatError` or `kNotImplemented` only when `HasOptRecord` finds nothing. `HasOptRecord` reads the question count and sums the answer, authority and additional counts. It skips each question's name and four bytes. For each record it decodes the name, reads the type, skips `kFieldsBeforeRdLength - 2` bytes, then skips RDLENGTH bytes. It reports an OPT record only if the type is `kTypeOpt` and the cursor has not failed after the rdata. That is a second parser of record layout living inside an answer-matching file. The query side separately hard-codes type 41. I want one EDNS module that both files include.

So I put the lookup in a shared EDNS header. `RefusesEdns` asks it whether the answer holds an OPT record, and I delete the local walker and its two constants. The shared finder probably returns something that tests false when absent, such as an optional or a pointer. That lets it later expose the OPT contents (payload size, DO bit) rather than a bare yes/no. A boolean helper kept here would leave the duplication in place. The semantics must not shift. An OPT record whose rdata runs past the end of the message must not count. A malformed message or bad name compression should stop the scan and report no OPT. The walk must keep going through all three sections, not only the additional section, so results stay identical.

Tests should pin FORMERR and NOTIMP without OPT as refusing. The same codes with a valid OPT should not refuse. A NOERROR answer should not refuse. An OPT whose rdata is cut short should count as absent. While tidying shared helpers, I also fold the duplicated SO_ERROR readers into one free function that both socket classes call.